When a job finishes, fails, or is stopped with Esc, the window still shows that job's leftover status caption (such as "Listing files...") and its last download speed. Both captions should be blank once a job ends, so the window reads as idle and ready for the next job.

Session's constructor connects JobRunner::jobEnded only to Session::jobEnded, so nothing resets the display when a job stops. Whatever the job last wrote to the status and speed captions stays on screen: "Listing files..." after a folder fails early, or the final speed after Esc. The constructor already has the display in scope, and jobEnded fires for every kind of ending (normal, error, stop). The simplest fix is to connect jobEnded here to a lambda that calls setStatusCaption and setSpeedCaption with empty strings. That covers all ending paths in one place instead of clearing captions at each exit inside the runner. The lambda captures display by reference, so the display has to outlive the Session. That probably holds, but it needs a check.

I'll add tests for two cases. First, a job that fails with no folder layout must leave the display status empty and not "Listing files...". Second, in the desktop Esc test, after the stopped job and a following successful one, both Lbl_Status and Label12 must show empty text.